When a Tolvane editor dies with its build's record still "Running", the dashboard closes that record as Fail only in narrow cases. It does so when the editor was the row's own build, or at start-up when the open record is the last one in the history. An editor a user started by hand, or one that dies while another editor runs the same build, leaves its record open for good. So does a record followed by later builds. "&Kill" after a restart should also close only the killed build's record. The history and the chart must show these builds as failed.

Today `closeBuildOfEndedEditor` works from a flag, `m_recordMayBeOpen`. The flag is set only when the row's own `m_build` has ended, or on the start-up call. At start-up the method checks only the last record, through `BuildHistory::readLastRecord`. Then it takes an exclusive `RecordFileLock` on the whole history file and closes the open record as Fail. The idea is that a live editor holds the file while its record is open. That leaves three holes. An editor started by hand, outside the dashboard, never sets the flag, so its death goes unnoticed. When a second editor runs the same build, its hold on the file makes the exclusive lock fail on every tick, so the dead one's record stays open. And a dead record followed by later, closed records is skipped at start-up, because only the last line is looked at.

The cause is that the code assumes one open record per history, held by one editor, through one file-wide lock. I mean to drop that assumption. Each runner holds a lock for its own record, and the file's lock only while it appends. The dashboard then looks for every "Running" record that no editor holds, wherever it stands in the history. Rereading the whole history on every tick would cost too much with many projects. So the scan moves into a small class, `LeftOpenRecords`, which keeps the file's identity and how far it has read, and reads only what was appended since. A half-written last line is left for a later tick. `closeBuildOfEndedEditor` shrinks to resetting an ended `m_build`, asking `m_leftOpen.closeEnded` for the history path, and ending leftovers when something was closed. `openRecordOf` takes the record's lock, so that "&Kill" on a build taken on after a restart closes that build's record as "Stoped", not a later record that a live editor still holds.

There are edge cases. A SIGKILLed editor's last threads may hold its files a moment after `/proc` shows it gone, so the first tick after the kill may not yet close anything; the next tick has to retry. The closing must happen exactly once, with the line "The editor ended without closing the build" in the detail log once. Another timer tick must not close the record again. The program the dead build left, running in a session of its own, has to be ended. A live editor's command and leftover must stay untouched.

Other parts need changing too. The start-up path needs no special `atStartUp` argument any more, since reading from the start finds older open records as well, so its callers probably need updating. The record writer, and the lock each editor holds on its own record, probably need a look too, so that a running editor is told apart from a dead one.

For the dashboard tests I want a build that notes each run's editor pid, the shell's pid and the pid of a `setsid sleep`, then waits on the gate file. That lets several editors run it at once, started by the dashboard's Run, by hand with `-r`, or in batch mode. One case kills one editor while another runs beside it, in both orders. It checks one Fail and the remaining Running record across ticks, then Success once the gate opens, and the pie chart counts. A second case kills a batch editor, lets a later build succeed, and only then opens the dashboard. The Fail must appear at start-up and the leftover must go. A third case covers "&Kill" after a restart beside a live editor started by hand.

The cleanup needs care too. An editor started with `-r` and without `-q` stays open after its run, so cleanup must kill those before waiting for the editors to go. Otherwise the next case would wait on them. The lower-level behaviour is pinned separately: open records no editor holds get closed wherever they stand, appended reads work, and a history that is no regular file is never waited on.